When the source view already shows a message, reading it for the Message tab splits the whole text into lines a second time. For big plain messages this doubles memory and delays display. The Message tab should reuse the source view's existing lines after the header.

Today readMessage hands readInBackground either the source view's text as Latin-1 bytes plus its lineCount, or the received bytes with -1 as the count. The bytes are shared with the source view and not copied. But for a plain message, the text on the Message tab probably gets built by splitting those bytes into lines again, even though the source view already holds exactly those lines. Passing a line count is a hint that the reading tries to rebuild what the view already has. I would rather hand over the view's textLines object itself, so the plain body can be the tail of it after the header. The received-bytes path stays as it is. I am not threading another flag through the ternaries. Instead I add a separate readInBackground entry for each input, with one shared completion lambda.

readInBackground needs an overload that takes the lines object. That overload then has to find where the header ends within those lines, which still needs a look. Edge cases are a message with no body, a header with no blank separator line, and multipart or encoded messages, which still need real decoding rather than reuse. A test should pin down three things. A plain message's Message tab lines equal the source lines after the header. The result matches what the received-bytes path gives for the same message. A window closed mid-read still shows nothing.